The base-price cache tests no longer match the project's formatting style. Several expressions break at places the formatter would not choose. One assertion wraps although it fits on one line. The long list of damaged-cache cases in the parameterised suite is laid out in a way the formatter would redo. Other test files have the same drift: include order and wrapped expressions. The tests should be laid out exactly as the formatter produces them, with no change to what they assert, so that a formatting check passes cleanly and later edits show only real changes.

The file holds the tests for the base-price cache: reading it back after it is written, trusting a valid cache, rebuilding damaged ones through the DamagedCacheTest suite, parsing lines as written, and a separate index file when sorting by code. All of these behave correctly. The trouble is only layout. Parts of the file are wrapped by hand, and the project's formatter would break them elsewhere. Whoever next runs the formatter on this file gets a noisy diff that has nothing to do with what they were changing.

The cause is easy to see. In WrittenWhenMissingThenReadBack, the expected progress vector opens its braces on the first line and indents the cp string far to the right. The formatter would keep `fx.ui.progress` on the EXPECT_EQ line and put the whole vector on the next one. In ValidCacheIsTrustedAsWritten, each of the three rightAlign elements sits on its own line, but the list can be packed two to a line. In SortByCodeUsesItsOwnFile, the assertion is split across two lines although the whole assertion fits within the configured column limit. The INSTANTIATE_TEST_SUITE_P call opens `::testing::Values(` and then indents every DamagedCache case one level. The formatter instead aligns the cases after the open parenthesis. It wraps the two cases whose argument expressions are too long, LastLineCutByOneCharacter and NumberLongerThanTheField. It also packs short entries, which puts EmptyFile on the same line as BlankLine.

I run the formatter with the project's own configuration and accept what it gives. I do not tune the layout by hand or add format-off markers. Hand-tuning the parameter list so that each case sits on its own line would read a little better. The cost is an exception that each later formatter run has to respect, and the point of this work is that the tool's output is the standard. Packing EmptyFile next to BlankLine is a bit awkward, but I leave it.

The risk in a formatting pass is changing meaning by accident, so I read the result token by token where it matters. The damaged-cache strings have to stay byte for byte the same. That includes the embedded "\r\n" sequences, the 400-character run of '9', the substr(0, 19) truncation, and every case name, since the name-generator lambda turns those names into test names. The order of the Values arguments also stays the same, so the generated parameter indices do not move. The same care applies to the other test files this pass touches. In the where-used test, the formatter puts the adjacent literals "Gu\xED" "a 1 - Edificaciones" on separate lines. That split is already how the escape is kept from swallowing the 'a', so it is harmless, but I check that the concatenation is unchanged. Reordered includes in the startup and browser tests should be independent of each other. That is probably true, but I still confirm it with a build.

Nothing beyond layout needs to change. The other files are swept in the same pass: include blocks sorted, a stray blank line dropped, and long expressions and array initialisers re-wrapped in the report layout code. That keeps the formatter check consistent across the tree rather than clean in one file only.

No new test is needed, because the change must not alter behaviour. What I check is that the suite builds and runs with the same set of test names as before. The DamagedCacheTest instantiation must still produce all fifteen named cases, and a second formatter run on these files must produce no further changes.